The database object reaches the application around it through a global struct of optional function members, `gDbHooks`. Every caller has to test each member for emptiness and supply its own default. The wanted outcome is one dependable hook interface that always answers, with the defaults living in one place. The tests for the server date and the connection must keep injecting their own answers.

Today `FechaServidor` checks `gDbHooks.utilizarFechaDia` and `gDbHooks.cfg` for emptiness before calling them, and the fallback of "" is written at that call site. Each other user of the struct probably does the same, so the defaults are scattered. I am moving the defaults into a hooks interface, read through `CurrentDbHooks()`, with the login dialog as its own installable piece. Production code then calls the hooks directly.

The tests assign lambdas to fields and reset them by assigning a fresh struct. I want to keep that style, so the test fixture header gets a struct of functions and an adapter that installs itself as both the DB hooks and the login dialog. An empty `cfg` or `dialogoAcceso` field falls back to the base class's answer, and the other empty fields give false or an empty string. The tests then only switch to `db_test::Hooks()` and `db_test::ResetHooks()`. Resetting must clear the functions and uninstall the adapter. The test's own expectations should still pin down two things. With no server answer it uses the FECHAOPERHASTA value from group DATOS when the day date is in use. Otherwise the year comes out after 1899.